Include directives in the core sources mix three styles: bare sibling names, paths relative to the core folder, and plain names that rely on the include path. The same header ends up spelled differently from file to file. All includes should name headers by one path rooted at core, so any header is found the same way from anywhere, including tests.

Today the products calculation file includes its own header and its calc siblings (CellNumbers, ProgressEnd, Recalculation, RequisitionOrder) by bare name, which depends on the including file's own directory. Dialogue and Session are found only through an include path pointing at the core folder. The store headers are spelled relative to that same folder. Other files already reach Recalculation as "calc/Recalculation.h", so one header is written two ways. The fix is to spell every project header from a single root as "core/...". I prefer that over adding more include directories, because more directories would only make ambiguous bare names more likely.

I also sort the rewritten includes alphabetically, keeping the file's own header first. The build configuration probably needs the directory above core on the include path. Each target, tests included, needs a check that it still resolves. A clean build of every target is the real test that nothing broke.